Today, after QuellixVirtualAttach or QuellixVirtualRemove returns, RequestGetDeviceCount may still show the old count until the presence change reaches the worker. Tests and callers have to wait for presence events first. I want a call made outside a callback to be reflected in the count as soon as it returns, with the events following afterwards.

Right now the C entry points call keyboard().attach() or keyboard().remove() directly and return at once. The hub probably learns of the change asynchronously on the backend's worker thread, so hub_->keyboards() can lag behind. That is why the presence test waits for the events before it counts. I'll give VirtualBackend a setAttached(bool) that plugs or unplugs the keyboard and then polls until keyboards().empty() no longer equals the requested attached flag. The poll sleeps briefly between checks and gives up after a two-second deadline, so a stuck worker can't hang the caller.

There is a deadlock risk. If setAttached is called from a callback on the worker thread itself, that thread can't process the change while it is spinning. So run() records its thread id in an atomic, and setAttached returns without waiting when the ids match. In that case the change shows up once the callback finishes, and the header comment and the API doc should say so. The presence test should then count right after Remove and Attach return, and only afterwards wait for the events.